A compressed movie file can declare a PlaceObject, PlaceObject2 or Metadata tag far longer than the bytes it actually holds. Today these loaders take the declared tag length on trust. They size an execute-tag block or a heap buffer from that length first, and only then read the body into it. A short or lying file can therefore cause a very large allocation for data that never arrives. These loaders should only keep bytes the file really delivers. A tag whose body does not arrive should be dropped cleanly, and well-formed tags should load exactly as they do now.

Right now `Gmv_PlaceObjectLoader` takes `GetTagBytesLeft()` as the body length. It calls `AllocExecuteTag` with that size and then `ReadToBuffer` into the new tag. `LoadPlaceObject2` does much the same. It peeks the flags byte by saving the position, reading a byte and restoring the position. It picks the stored size from the clip-actions bit and then reads `length` bytes straight into the block. `Gmv_MetadataLoader` allocates `length + 1` bytes from the global heap, reads, terminates with zero, hands the bytes to `SetMetadata` and frees them. In all three, the allocation is sized before a single body byte is known to exist. With a compressed stream, the declared length is just a number the file claims.

The stream already has `ReadArrivingBytes`, which the shape record reader also moves to. I'll use it here so that each loader first pulls the body into a `std::vector<uint8_t>`. Only once that succeeds does it size the execute-tag block, from what arrived for PlaceObject and from `length` for PlaceObject2, then `memcpy` into place. If the read fails, the loader returns without adding a tag. I could instead cap the length against some bound before allocating, but the stream is the only thing that knows how much data truly arrives. Reading first is the direct fix, and it keeps these loaders consistent with the shape path. The cost is one extra copy per tag, which is small for these bodies.

For PlaceObject2, the flags byte now comes from `body[0]` instead of a peek-and-rewind. The zero-length case is handled earlier by the branch that adds a `Tag(0)` and returns, so `body` should not be empty here. However, I'm relying on `ReadArrivingBytes` either delivering all of `length` bytes or returning false. I need to confirm that contract, because `stored` is still computed from `length` while the copies use `body.size()`. If the two could differ, the block and the copy would disagree. The clip-action shuffle stays the same. The body goes in behind `kClipActionSlotSize`, its flags byte moves to the front, and the slot is cleared. Only the source of the bytes changes.

Metadata no longer needs the global heap. The vector holds the bytes, I push a zero terminator and pass `bytes.data()` with the original length. This drops the "no memory for the metadata" log. I still need to check whether `ReadArrivingBytes` logs its own failure, so that a truncated metadata tag still leaves a message.

One side effect is that the body is consumed before `AllocExecuteTag`. If that allocation fails, the stream is already past the body, so the tag loop stays in step. The shape reader drops its manual skip for the same reason. I'll also add `<vector>` to the includes.

Tests should cover three things. First, a compressed file whose PlaceObject, PlaceObject2 and Metadata tags declare lengths well beyond the real data: loading ends without a large block being sized from the declared length, and no execute tag or metadata is added. Second, well-formed tags still give the same stored bytes as before. Third, PlaceObject2 with the clip-actions bit set still puts the flags at the front with a zeroed slot behind it, and the metadata string stays zero-terminated with the right reported length.